The results window grades a run only against the built-in reference tables, and it does not say where the child stands within a band. Users want to pick the reference set, such as WHO, from a new 选项 menu. The run on screen should be regraded at once and the choice remembered across starts. Each row should also show its z-score and percentile, so parents and clinicians see more than a grade.

Today the results window has the 录入 menu, then 档案 for records, then 版本, 帮助 and 退出. It grades only against the built-in tables and keeps no per-row standing. I am adding a 选项 menu right after 档案. Choosing a reference set there calls a public choose_reference, so tests can drive it without the menu. It passes the set to the session, which writes it to its settings file, and it grades the run on screen again immediately. I keep the computed Standing as a member behind a standing() accessor. A build_standing_column helper lays out a z-score column to the right of the designed grid, and show_standing fills it in.

The extra column widens the grid. The layout test therefore needs the larger grid rectangle and the new breakpoints where the chart moves below the grid or is hidden. The tests should also pin the menu order and the m_options object name. They should check that regrading under WHO happens at once, that switching back to the built-in tables restores the grid texts exactly, and that the choice survives a restart.